When a few stitches change colour, the only way to show the result is to redraw the whole census: the full chart, the legend, the preview and the zoom window. That is wasteful for small edits. The workspace should be able to redraw just the changed stitches and the counts of their rows, and the result should look exactly like a full redraw.

Today Workspace::Draw builds its MakeTargets through Targets, using a local NoMessages sink declared inside the function, and then calls DrawMade to repaint everything. The lower layer is gaining DrawStitchesMade, which takes the changed stitch indexes and the legend rows whose counts changed. The workspace needs an entry point, DrawStitches, that builds the targets the same way and passes the census, stitches and rows through. A second local copy of the NoMessages class would duplicate code. So I am moving it into an anonymous namespace at file scope, and both Draw and DrawStitches will create one. Drawing still refuses nothing, so the sink stays silent.

The header declares DrawStitches next to Draw, and the window code that calls it probably still needs wiring. The test should compare a partial redraw with a full Draw on chart, legend, preview and zoom bitmaps. It needs cells on grid lines and at the last column and row, white taking and leaving the blank cell, and counts gaining or losing a digit.